The end-to-end test files each carry their own copy of the golden-frame comparison, the call-filtering helper and a fixture that gives every test its own working folder. The copies have already drifted apart. The ranking-flow copy does not create the golden folder when rewriting goldens, and it reports a missing capture and a missing golden with the same vague message. There should be one shared, consistent version that every end-to-end test uses.

Right now the title-screen test defines ExpectGoldenFrame, Named and a TitleScreenRun fixture in an anonymous namespace. The ranking-flow test has its own ExpectGoldenFrame and a RankingFlowRun fixture that is identical to the title one. The two golden helpers behave differently. The title version checks that the captured frame exists before anything else. In update mode it creates tests/e2e/golden and then copies. On a failure it says whether the capture or the golden is missing. The ranking version copies in update mode without creating the directory and without checking the capture. It then asserts on both images with only the name in the message. The cause is copy-paste. I keep the stricter title-screen behaviour as the single definition.

I move Named, ExpectGoldenFrame and the SetUp/TearDown of a GameRunTest fixture into the shared game_run source next to CallNames, and declare them in its header. The header then needs gtest. Shot stays inline there. This file now needs cstdlib and png_file.h; the title-screen test drops both includes and the ranking-flow test drops cstdlib. Each test file turns its fixture name into an alias of GameRunTest, so the TEST_F names stay the same. Other end-to-end files may hold more copies and still need a look. The existing golden tests should pass unchanged, and running with MORVEX2_UPDATE_GOLDEN=1 on an empty golden folder should now work from any test.